MenuBar and MenuItem each carry their own copy of the same name-search loops for Child (direct children only) and Lookup (the whole subtree). The copies can drift apart. Both classes should share one search so their lookups always behave identically.

Today MenuBar::Child and MenuItem::Child each walk m_children and return the first entry whose Name() matches. MenuBar::Lookup and MenuItem::Lookup do the same, but for each child they also call child->Lookup(name) before moving on to the next sibling. The result is a pre-order, depth-first search that returns nullptr when nothing matches. The four bodies are near copies, so a fix made in one class can easily miss the other. I plan to add a free function, findMenuItem, declared next to MenuItem in the header. It takes a vector of items, the name and a deep flag. A free function suits this better than a member, because MenuBar is not a MenuItem and only needs to hand over its own m_children.

The recursion descends through item->children(), probably an accessor over m_children that I still need to confirm. The order must stay the same: check the item's own name, then its subtree, then the next sibling. That way the first match is unchanged when names repeat. With deep false, nothing below the given list is searched. Tests should check that Child ignores grandchildren, that Lookup returns the first pre-order match, and that a missing name gives nullptr, on both classes.